Today, when Ctrl+C or SIGTERM asks the program to stop, it runs the orderly stop. That stop lets the running print job end as it would, and after the event loop it waits for the requests in service. On a printer that does not answer, this can take a long time, and another stop signal does nothing to shorten it. A second SIGINT or SIGTERM should end the program at once, in whichever step of the stop it arrives. The process should exit as terminated by that signal. This is what a user pressing Ctrl+C twice expects.

Separately, a program started with its standard descriptors closed must not let its own descriptors take those numbers, or log lines written to standard error end up in them.

Right now main builds a const TerminationSignalWatcher after start-up, as a local that follows the ScopeExit which calls stop.AfterEventLoop(). Locals are destroyed in reverse order, so the watcher is torn down before the step that waits for requests in service. A second signal during that wait has no one watching for it. The watcher loop also drains the signalfd and calls the handler once per batch, whatever number of signals came. A second signal therefore only asks for the stop again, and the stop is already under way.

In the watcher, I track whether the stop has been asked for. The first signal calls the handler, and any later one ends the process by the signal's default action. Because the signal is blocked everywhere and the database client may have installed its own handler, the watcher resets the action to SIG_DFL, unblocks the signal on its thread, and raises it. In main, the watcher has to outlive the after-event-loop step. It is still made only once start-up has run, so I declare a std::optional before the ScopeExit and emplace it at the point where it is made now. I also fill closed standard descriptors with /dev/null first thing, while main is the only thread, alongside the signal setup. The header comments and StopSequence's description should say what a second signal does.

Tests should pin down a few cases: a second SIGTERM while a job holds a silent printer, and a second signal after the listening socket has closed while a request is in service. Both should give an exit status of 128 plus the signal. Two signals of the same kind that are pending together count as one, so the test waits until the first has been taken before sending the second. Another test should start the program with its standard descriptors closed.